The text writers pass a bare `true`/`false` to say whether they are forming or molding. This goes through cycle detection, object serialization, path writing and vector formatting. At a call site the literal does not say which action is meant, and it is easy to flip by mistake. The wanted outcome is that every call names form or mold explicitly, with unchanged output.

Right now `cycles::detect`, `object::serialize`, `path::write` and `vector::form_values` each take a `bool mold`. Inside `detect`, `marker` returns "..." when the flag is false and otherwise a type-specific marker such as "[...]". `path::write` uses the flag to choose between `actions::mold` and `actions::form` for each element. Callers like the error and port molds pass a literal `true`. Block form passes `false`. Reading `detect(..., limit, true)` tells you nothing. A swapped literal would silently turn a molded cycle marker into "...".

I'll add a two-value scoped enum `text_action { form, mold }` in the cycle stack header, because `detect` already lives there. The object, path and vector headers then include that header. A scoped enum won't quietly convert from a stray bool, so every caller has to be updated. The compiler flags each one, including the error, port, paren, map and block writers. The behaviour has to stay identical. Tests should check that a self-referencing block still forms to "..." and still molds to "[...]", and that path elements are still formed or molded according to the requested action.